The code mixes two naming styles. Free functions and several class methods, such as the settings accessors, the engine's evaluate call, the window arrangement and layout helpers, the menu command helpers and the program start routine, use capitalised names. Everything else in this Qt-based code uses lower camel case, like Qt itself. Readers have to remember which style each call uses, and new code keeps copying the wrong one. Every function and method should follow the lower camel case convention, with no change in behaviour, and the tests should call the renamed API.

Right now the tests call a mix of styles. The screen-class test calls ArrangeWindows and the layout test calls LayoutWindows. The main window fixture starts the program through Main. The settings checks use GetInfoValue, SetSetupValue and similar names, the engine check calls Evaluate, and the print test calls PaintPictureOnPage. Next to them, Qt calls and our own class methods are already camelCase: text(), setText(), persistentImage(), axisSize(), currentTab(), exitWithoutSaving(). The capitalised names are the odd ones out. Nothing is broken at runtime. This is a consistency problem, and it spreads every time someone copies a nearby call.

I want one rename across the project, not a wrapper layer. Keeping the old names as aliases next to the new ones would leave two spellings for each entry point and would not stop the drift. A plain rename keeps one name per function, and the compiler points to every caller I miss. The rename covers the Settings accessors (get/set for the Setup and Information sections, addConstantEntry, removeConstantEntry, savedConstants), the engine's evaluate, the free window helpers arrangeWindows, layoutWindows and paintPictureOnPage, openFunctionFile, and the menu commands in the main window such as importFunctionFileCommand, printCommand, showHelpWindow and the drawer's showPanelTab.

Main is a special case. Lowercasing it gives main, which would clash with the program's entry point, or at least confuse anyone reading it. So it gets a descriptive name, startProgram, which matches what the test fixture uses it for: starting an already built MainWindow with an optional function file.

There is a collision to watch for. MainWindow already has a member called layoutWindows, and the free helper will now have the same name. Inside the member, an unqualified call to layoutWindows(in) would probably resolve to the member itself and fail to compile, or worse. That call site needs a look and may need a namespace or global qualifier. Other classes probably have the same kind of clash, where a member and a free helper now share a lowercase name. The settings keys and section names are data, not identifiers, so they keep their spelling. That includes "Infomation", "PingHuaDu" and "AllConst", because the on-disk format must not change.

Everything that declares or calls these functions has to change together: the headers and sources, the main window's menu wiring, the settings tests, the bad-files tests and this arrangement and main window test file. A rename that misses a header would fail the build, which is the point of doing it this way. I still need to check for any place where the names appear as strings, such as connects by name or docs, because the compiler will not catch those.

No new test is needed, because behaviour should not move at all. The existing tests already pin what matters. They check the exact bytes and order the settings file gets written in, with CRLF line endings. They check that a read-only settings file stays untouched. They check the screen classes and window rectangles from arrangement and layout, that pi evaluates to 3.14159265358979, that closing saves expressions while exit does not, and that the printed picture fills the page. If all of these still pass after only the call sites are renamed, the rename has kept the behaviour.